Opening a file sometimes fails to find the default sound device when another thread is listing the audio renderers at the same moment. This happens during start-up warm-up, in the engine's early listing, and in the settings dialog. A listing rewrites the devices' keys, so a concurrent bind or listing briefly finds them missing. Binding a device by name and listing devices must never interfere across threads in the process.

Right now GetFriendlyNameFromDisplayName binds a moniker by display name with no coordination, and ListSoundDeviceNames, EnumerateAudioRenderers and EnumAudioRenderers each walk a category enumerator independently. The system device enumerator writes the devices' keys anew on every listing. So a bind or a second listing on another thread can look up a key in the middle of that rewrite and miss it. Retrying would only narrow the window. What closes it is one process-wide mutex, taken from the enumerator's creation to its last read and across every bind by name. I'll expose it through LockDeviceKeys, which returns a unique_lock on a function-local static mutex so initialisation is safe. The header gets a comment and an include of mutex.

Every listing site has to take it, including the warm-up and the dialog's EnumAudioRenderers, or the race remains. CategoryMonikers must not lock itself, since its callers already hold the lock across their reads and the mutex isn't recursive. The existing test should drive the lister through ListSoundDeviceNames so it takes the same lock. It should also sleep a little between listings, because std::mutex isn't fair and the open could otherwise starve. The test then pins down that the default device is still found.